When the settings store can be read but not changed, because it sits on a read-only disk or the file has no write rights, registering or unregistering the extension through the host fails without a useful explanation. The failure should instead say which settings file cannot be changed and why, so the user knows what to fix.

In the host tests, RegisterLibrary already reports a useful error for a missing library: the message names "gone.so". A store that can only be read is a different case. The registry layer is gaining a way to detect this, and its wording is the settings file's path followed by "cannot be changed:" and a cause. Registration writes keys under Software, so it meets this failure early. What it lacks is a test that the registry's reason reaches the caller's error string. The reason should not be replaced by a generic "could not register".

To test it, I first open Software with create so the store exists, then call plat::reg::CloseStore so no open handle hides the new mode. Next I make the store's folder read-only with the shared ReadOnlyPath helper and assert its Error() is empty. Both registering and unregistering must fail. The error must contain ": the settings file <path> cannot be changed: ". I leave out the cause text because it depends on whether the test runs as root.